dibtool still parses its command line by hand, while our other command-line tools now share one option-parsing style. As a result, dibtool's help text looks different, it has no --version, and its error reporting and exit handling are not uniform with the other tools. It should accept and report options the way the others do, with the same --help layout and --version, and exit with 0 after those and 2 on a bad command line. It must keep everything users rely on today: the operations still run in the order given, repeats are allowed, and the existing error messages for bad values stay.

Today ParseDibtoolCommand walks argv by hand. It splits "--name=value", takes a value from the next argument when needed, and appends a DibtoolOperation for each --depth, --resize, --top-down, --bottom-up or --swap-red-blue in the order met. It stores --method and --colours on the command, rejects any other argument that starts with '-' as an unknown option, and collects the rest as file names. Its --help sets a flag that main checks, and main then prints DibtoolUsage(). Errors come back as a string, and main prints them with "Try 'dibtool --help'." and returns kBadCommandLine. The other tools now build a CLI::App with cli::AddCommonOptions and finish through cli::ParseOrExit, so dibtool is the odd one out.

The hard part is order. CLI11 groups results by option, not by position, but dibtool's operations must apply exactly as typed, for example "--depth 8 --resize 10x10 --depth 24". I will give each step option MultiOptionPolicy::TakeAll so that every occurrence is kept. Then, inside the finish callback, I walk app.parse_order() and keep a per-option counter in a std::map, so that the nth time an option appears in the order I take its nth entry in results(). That rebuilds the typed sequence without a second hand-written scanner. Re-scanning argv myself would be simpler to reason about, but it would duplicate CLI11's own handling of "=" and of values. If the counter ever runs past the results, I skip that entry instead of indexing out of range.

Turning one recorded value into a step belongs in a small helper, MakeStep. For --depth and --resize it keeps the old checks and the old wording: "the depth must be 1, 4, 8, 16, 24 or 32", and "the size must be WxH with W and H from 1 to 1048576". The flags change behaviour slightly. The old code rejected "--top-down=x" with "takes no value". Now I run the recorded text through CLI::detail::to_flag_value, so a value that reads as false, such as "--top-down=no", means no step, matching how flags work in the other tools. If that call throws invalid_argument, I report "the value must be yes or no".

I keep --method and --colours as plain strings and validate them after parsing, so their messages stay as before. A later --method still applies to every --depth, wherever it stands, because it is one setting and not a step. I check the two positional files last: too few gives "an input and an output file are needed", and too many gives "more than two file names given". The long usage block becomes a description, grouped option help and a footer that holds the method explanation and the exit-status text.

The header loses DibtoolCommand::help, ParseDibtoolCommand and DibtoolUsage. It gains ReadDibtoolCommandLine, which returns -1 to go on or an exit status to return. main shrinks to one call, and its comment now points at --help. Whether "-h" and --version behave as before depends on AddCommonOptions, which I should confirm. Any callers of the old functions, probably tests, need updating too.

Tests should pin the interleaved order across different options, repeated --depth, and that --top-down=no adds nothing while a bad flag value fails. They should check the error text for bad --depth, --resize, --method and --colours, and for wrong file counts. They should also confirm that --method placed after a --depth still takes effect, and that --help exits with 0 and an error exits with 2.